Opening a serial port goes wrong when another program's lock file is present. A live lock gives only a generic "Device or resource busy" reason that does not name the lock file. A stale lock blocks every run, even one left by a dead process, an empty file, or a file that is not a lock at all. On open, a live lock from another program should still be respected, in both Qt's form and the UUCP form. The reason should name the lock file and the holder. Stale locks should be cleared so the port opens.

Today lockHolder builds the candidate lock names from the device as given and from its canonical target, when that differs, such as a by-id link. It then walks every lock directory and returns the first live holder. It parses the 4-byte binary pid, the space-padded UUCP line, or Qt's "pid, app, host" lines. A file whose content reads empty is skipped, and a lock whose pid is not alive is skipped too. So the caller learns only whether some live process holds the port. It never learns the lock file's path, and it cannot see stale files at all. Opening the port needs both: the path for the error message, and the stale files so they can be removed.

I'll add a locks(device) query that returns every existing lock file as a path plus Holder. A stale one (dead, empty, unreadable or unparsable) is marked with pid 0, and a live one gets the process name, falling back to the name in the lock. Existence is tested with QFileInfo::isFile rather than non-empty content, so an empty lock now appears as stale instead of vanishing. lockHolder becomes a thin filter over locks, so describe and its other callers should keep their behaviour.

In SerialComm::setPortOpen, before QSerialPort opens, I skip any lock carrying our own pid and fail on a live one. The failure text joins strerror(EBUSY), the lock path, and the holder's name or "another program" with its pid. Each stale lock gets removed, and if removal fails, that becomes the failure. The CLI "busy port" expectation must change to match the lock file name. A test should cover live UUCP and Qt locks (port refused, file kept, reason naming the file and pid) and dead, empty and garbage locks (removed, port opens).